When saving to the cloud store fails, nothing is written to the log. A failed write throws up to whoever started it, but a user reporting "my call didn't save" or "my edit vanished" leaves us nothing to go on. This covers saving a call, a plain write, and an update of an existing document. Each failed save should leave a warning that says which kind of document it was for and what went wrong. It must never include the document's fields, because those hold personal data. Failures should still reach callers exactly as they do now.

Today `saveCall` awaits `createDocumentIfAbsent` straight into `created`. `write` awaits `patchDocument` with the collection and id moved into the call. `updateExisting` awaits `patchDocument` inside a try that catches only `FirestoreError`. A 404 there counts as "gone" and leads on to the reload. Anything else is rethrown. None of the three leaves any trace of the failure. The error just propagates, and if the caller drops it, it is lost.

I want one shared helper in the anonymous namespace, `logSaveFailure(collection, exception_ptr)`. It writes a `qCWarning` under `lcRecords` with the collection name and `logText` of the failure. Those two probably come from the records and account log headers, which I need to include here. The helper takes only the collection so it cannot leak field values, and it keeps the three sites uniform. I am not pushing the logging down into the Firestore client. That layer doesn't know which store operation the request served, and this file already has the collection in hand.

Two details affect how each site is written. First, I need the collection name after the call, so `write` and `updateExisting` have to copy it into `patchDocument` instead of moving it. Second, awaiting the client call inside the try, with the collection copied into it, produced heap corruption under GCC 12. So I start the client task before the try, hold it as a named `QCoro::Task`, and only `co_await std::move(...)` inside the try. I'll leave a comment at the top of the file explaining this, so nobody folds the pattern back into the compact form. In `saveCall` this means declaring `created` first and assigning it inside the try.

`updateExisting` needs care. The `FirestoreError` branch logs before it decides whether the failure is a 404. So a missing document is logged and then still reloads without throwing, while any other HTTP error is logged and rethrown. Errors that are not `FirestoreError` were never caught here before. They now pass through a new `catch (...)` that logs and rethrows, so each failure is logged exactly once. The reload and the `self` checks stay where they are, so a failed write still throws before any reload.

Tests should use a client stub that fails each write. They should check that exactly one warning appears naming the collection, that no field value appears in it, and that the same exception still reaches the caller with no reload. For `updateExisting`, a 404 should log and reload without throwing, and a non-404 error should log and throw. On success there should be no warning.